The play room code still reaches the application state through the global appState() accessor. That hides which window's state it depends on and makes it impossible to drive or test it against a particular window. Playback creation, the play command and the play geometry should read the state of the window the room belongs to.

Today PlayRoom::playback() builds the Playback with appState().stopRequested, and PlayRoom::play() takes its AppState reference from appState(). It then calls currentPlayGeometry(), which fetches appState() a second time to read the plot width and the dual-stereo setting. The room already holds window_, so the global is an unneeded detour. The same move away from the global is going on in the scan and log code, where functions take AppState& or ask window.state().

I will switch the room to window_.state(). For currentPlayGeometry I will pass the state in as a const AppState& rather than have it look up a window. It is a free function with no window of its own, and play() already holds s, so the geometry and the samples come from one object. Every other caller of currentPlayGeometry has to pass a state too; I still need to find those. stopRequested must stay a reference into the window's state, because Playback probably watches it while it runs. A test should check that playing whole or part of a sample uses the window's plot width, and that a stop request on that window's state ends the playback.